The bank check and the game disagree about which questions are playable. The game plays a question whose field 5 reads as 1 to 4, such as " 2" or "02", and one whose text is only blanks. The check calls these faults and can report "no playable question" for a level the game plays fine. It also reports faults for levels and questions the game never loads, and it counts a level's closing "\" as an extra question. Every message has the same weight, so authors cannot tell what breaks the game from what only needs tidying.

The check should use the game's own rule for what is playable. Its output should separate errors, which are things the game cannot play, from warnings, which are things it plays but an author should fix. Separately, the game should not repeat a question within a level until every playable question of that level has been asked. When a different bank is loaded, the game should start over with the new questions.

Today QuestionTable::load counts a question as playable when its text field is non-empty and AnswerNumber of field 5 falls in 1 to 4. AnswerNumber rounds the leading decimal number, so " 2" and "02" both read as 2. CheckBank uses a different rule. It wants the trimmed text to be non-empty and field 5 to be a single digit from '1' to '4'. Because the two rules differ, a bank the game plays in full can still fail the check, with "field 5 is not a number" and even "no playable question" for a level. The cause is two separate definitions of "playable". I will put one definition into a free function, IsPlayable(text, field5), and call it from both load and CheckBank. Exact spelling, meaning a single digit, becomes IsCanonicalAnswerNumber. The header comment needs to say that blank-only text counts as text.

I could soften CheckBank so it just stops complaining about " 2". That would hide the problem from the author, though, since the bank tools write a bare digit. So CheckBank should return a struct with separate errors, warnings and per-level playable counts. Errors are what the game cannot play: fewer than 6 fields, empty text, a field 5 that does not read as 1 to 4, an empty question before the end of a level, too many levels or questions, a missing level, and a level with nothing playable. Warnings are the rest: extra fields beyond kFields, blank-only text, empty or blank answers, equal answers, control characters, and a playable field 5 that is not canonical. The last one should name the value it is read as, for example "field 5 \" 2\" is read as 2", so the author knows what to write instead. I report a bad field 5 only when there are at least 6 fields, so it does not repeat the "only N fields" error. I test the answer on its own by passing a dummy non-empty text to IsPlayable.

There are two bounds bugs to fix while I am in here. countPieces counts the empty piece after a closing "\", so a full level with that closing separator is reported as over the limit. I subtract that piece when the level text ends in the separator. Also, the per-question checks run on levels past kLevels and on questions past kQuestions, which the game never loads. The callbacks should return false once they are past those limits, so only the single overflow error remains for them. The existing test expects "level 17, question 1: only 1 fields", and that expectation has to go.

For repeats, load already keeps a playable list per level, and draw picks from it at random, probably with replacement. I will add a deck per level that shuffles a copy of that list with Fisher-Yates, deals from the back, and shuffles again when it is empty. In the shuffle, the rnd() value times i cannot reach i, since the float is converted to double exactly and the product is taken in double, but I still clamp the index with min(i - 1, …). A deck has to notice when its bank is replaced. A pointer comparison is not enough, because a table can be reloaded in place. So clear stamps a generation from a counter in this file that only goes up, and the deck clears itself when the stamp differs. That relies on load calling clear, which probably holds but needs a look. A level with nothing playable returns -1.

Callers of CheckBank have to change. The command-line check probably needs to print each line with an "error:" or "warning:" prefix, end with a count of each, and fail only on errors. Whoever runs a game also needs to switch to the deck. All of this needs a look.

Tests should pin down agreement between the check and the game. For each shape of field 5 or text, a question should be drawable exactly when the check shows no error for it, and the expected warning text should appear. The fault test should sort each message into errors or warnings and check the exact error count. The deck should deal every playable question once before any repeat, and it should reset after a reload.